The test code and the player each build their own header for reading and writing top-down 32-bit bitmaps, so the same setup is copied in several places. I want one shared definition, so tests read pixels exactly the way the player does and cannot quietly drift from it.

Right now `pixelsOf` in the skin bitmap tests fills in a `BITMAPINFO` by hand. It sets the header size, the width, a negative height so rows run from the top, one plane and 32 bits. Another test's `makeBitmap` repeats the same block, and its comment wrongly says 24-bit. The bitmap enlarging code already has the same thing as `topDown32`, but hidden in an anonymous namespace. So the tests cannot reuse it. I could add a test-only helper instead, but that still leaves two definitions that can drift apart.

I'll rename it `topDownRgb32Info`, declare it in the platform header and call it from both tests. One difference matters: the shared version sets `biCompression` to `BI_RGB` explicitly. The tests leave it zero-initialised, which is the same value, so the pixels read should not change. Each test file probably needs the header included, so that is worth checking. The existing pixel assertions already cover this, and they should pass unchanged.